The driver matrix test and the table-information test each keep their own copy of a helper that turns an unquoted name into the form the database stores it in, and the two copies disagree: one lowercases only for PostgreSQL. The matrix's capability table also carries two flags. One repeats what that naming helper could work out from the backend. The other is true for every backend, so it tests nothing. One comment also sits above the wrong constant. I want one shared, correct notion of stored names, a capability table that lists only the real differences between drivers, and comments that sit over what they describe.

Today each Capabilities entry in the driver matrix starts with four positional bools: upperCaseNames, updatableResults, foreignKeyListing and sqlStates, followed by extraTypes. DriverMatrixTest has its own stored() that uses std::transform and upperCaseNames to pick toupper or tolower. TableInfoListsColumnsAndKeys picks the expected role of pid from foreignKeyListing, "3" if set and "1" if not. TableInfoTest has a second stored() that lowercases only when postgres() is true.

foreignKeyListing is true for hsqldb, h2, derby, sqlite and postgresql alike, so the "1" branch never runs and the flag is noise. upperCaseNames is true for hsqldb, h2 and derby and false for sqlite and postgresql. That split is a fixed fact of each backend, not a capability a test varies, and the fixture can already tell which backend it runs through postgres() and backendId(). The TableInfoTest copy would be wrong for SQLite, because SQLite is not PostgreSQL yet it wants lowercase there.

I'll move stored() into DatabaseFixture. It lowercases when postgres() or backendId() is "sqlite" and uppercases otherwise, which matches the old flag for every entry. I could keep upperCaseNames and have the fixture read it, but the capability map belongs to the matrix test, and the base fixture shouldn't depend on it. Deciding from the backend id keeps one definition that both tests, and later ones, can share. While I'm in the fixture I'll add a probeUpdate that wraps probe_->update with the backend's URL and credentials. TableInfoTest can then drop its long COMMENT ON COLUMN call.

The risky part is the positional aggregate initialisation. With two bools gone, each entry's leading values shift, and a wrong value in the right slot count still compiles. I have to rewrite every row on purpose: hsqldb, h2 and derby become true, true; sqlite becomes false, false; postgresql becomes true, true, since its old false was the upperCaseNames slot and its updatableResults and sqlStates were both true. Derby is written one value per line, so I have to drop exactly two of its trues and not three. With the std::transform helpers gone, the <algorithm> include can go from both test files. I'll also move the comment about the nasty literal so it sits above kNasty and not kRefused.

Beyond the fixture header declaring the two new members, I should search for any other reference to upperCaseNames or foreignKeyListing and any other local stored(). I'll also check that the fixture source includes <cctype> for tolower and toupper. Its loop casts each char straight to the function, where the old lambda went through unsigned char. Probably only ASCII identifiers pass through it, but that is worth keeping in mind.

TableInfoListsColumnsAndKeys should now expect, for every backend, the stored id with role 2, the stored pid with role 3 and the stored note with role 1, next to the existing VARCHAR type 12 and length 30 checks on note. That fixes foreign-key listing as a requirement for all five drivers instead of something a flag could quietly excuse. The SQLite and PostgreSQL runs are the ones that show the shared stored() casing is right. In TableInfoTest, info(stored(child)) should keep passing on PostgreSQL, and the comment probe should still land through probeUpdate.